When regenerating an output file, the generator replaces the file as a new one, so hard links, owner and permissions are lost. The file should be rewritten in place: read its old bytes, back them up, then overwrite. The in-memory file system used for tests must support this too.

The in-memory file system offers OpenRead, OpenWrite and WriteFile, but nothing that opens a file once, keeps hold of it, reads its whole content, and later hands it back for rewriting. The generator's backup and section loading now run from the old bytes and an open RewriteFile, so MemoryFileSystem needs an OpenRewrite override. The rewrite class has to reach private state (Find, nodes_, Touch, fileLimit_ and Node), so I forward-declare MemoryRewriteFile and make it a friend instead of widening the public surface.

Like a descriptor holding an inode, the object keeps the node's shared bytes and ino. SaveCopy writes nothing when the backup path resolves to the same ino. Rewrite clears the shared buffer and touches the node only if it still owns those bytes. Directories and overlong paths give null, and a missing file is created. Tests should check that the old bytes are kept, that a self-backup is skipped, that dropping the object before Rewrite leaves the file as it was, and that other links see the new bytes.